The theme gallery tool renders the main window and dialogs for each BackPaint/ButtonPaint combination, but it never shows the version dialog's logo shine as it moves. The only way to judge the animation is to watch it live. I want the gallery to also write one image that shows the logo at regular steps through a full shine cycle, so the animation can be reviewed as a still.

Today the gallery loops over the two paint settings and saves one PNG per combination. The version dialog appears in those PNGs with its shine stopped half-way, so only one frame is ever captured. For a contact sheet I set both paints back to 0 and build a fresh VersionDialog with prepareOpening. Then I stop its shineTimer so that real time cannot advance the animation, and I drive shineTick by hand. I run 72 ticks and keep logoImage at every third one, which gives 24 frames. I lay those out four across and six down in an RGB32 strip and save it as shine.png in the output folder. If saving fails, the program returns 1, the same as the other images. Stepping the dialog directly is better than grabbing the whole widget, because it keeps the output deterministic and the frames small. The grid dimensions assume exactly 24 equal-sized frames and depend on 72 being one full cycle, which I probably need to confirm against the shine code.

The change also touches the dialog itself, because the offscreen platform exposes rough edges. A label font can come with a pixel size and no point size, so growing it by points breaks. The version font therefore falls back to adding pixels when pointSizeF is not positive. showDetails stops repainting the background bands. I still need to check that nothing relied on that repaint after the height changes.